The command-line code declares the same small translation helper over and over. The report command, the stats command, the shared option parsing and the top-level command line each define their own private helper struct for `tr()`, all using one translation context. Every new command copies it again, and nothing keeps the copies in step. I want one shared helper that all of these files use. What users see must not change: the same help text, messages and exit statuses, and the same translations.

Right now each of these translation units opens an anonymous namespace and declares a `CommandText` struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. Every user-facing string then goes through `CommandText::tr`. In the report command that covers the command's description, the `--output` option text, and every failure message: "unexpected argument", "--%1 given more than once", "--output FILE.pdf is required", "--unit is mgdl or mmol", and the "cannot write" and "cannot read" lines. It also covers the "Wrote %1 (%2 page)" summary. The stats command, `CommandOptions`, and the top-level `TopLevel` parser each repeat the same struct. The strings all share the `CommandLine` context only because each copy spells out the same name.

That is the weakness. The shared context is a convention copied by hand, not something one declaration enforces. If a future command copies the struct and changes the context name, its strings quietly fall into another context and go untranslated. I will move the declaration into a single header, `app/apptext.h`, exposing a class `AppText` with `tr()`. Each of these files then includes that header and calls `AppText::tr` instead of keeping a local struct.

I could leave the local structs alone and just add a comment asking people to keep them identical. That still relies on copying, which is the thing I want to end. Another option is a free function wrapping `QCoreApplication::translate` with a fixed context. That would work at runtime, but lupdate recognises a class carrying `Q_DECLARE_TR_FUNCTIONS` and its `tr` calls much more reliably than a home-made wrapper. Keeping the macro, and only giving it one shared home, keeps extraction working as it does today.

The main thing to check is the context name the new header declares. Existing translation files, if there are any, store these strings under `CommandLine`. If the shared class uses a different context, every command-line string has to move in the .ts files, or it will show in English until someone re-translates it. The top-level help also calls `tr` on `command.description`, which is a string held in the command table. How those descriptions are marked for extraction still needs a look, because a context written there by hand must match whatever the shared class uses. Otherwise the descriptions will stop finding their translations.

Everything else is mechanical. The report command, stats command, option parsing and command-line files all switch to the shared name and include the new header. The build has to pick up the header. The shorter name lets several calls fit on one line under the formatter, so some wrapped statements get rejoined without changing behaviour. The plural choice for "page" and "pages", the exit statuses 0, 1 and 2, and the order of checks (refuse the output file before opening the diary) all stay as they are.

A test should pin down that nothing visible changes. The report and stats help output, the top-level help with its command list, and a few failure messages should match their current text exactly. Those failure messages include a missing `--output`, a bad `--unit`, and a repeated `--output`, each with exit status 2. Where a translator can be installed in the test, one translated string from each file should resolve under the shared context. That would catch a context mismatch that plain English output would hide.